When two processes open the same sync folder, the one that starts second treats the first one's partial downloads as crash leftovers and deletes them at construction, which breaks a pass that is still running. A data set opened while another process is syncing should leave those files alone. Cleanup should still happen once no pass is running.

Right now the CFileSet constructor creates the data directory and then always calls RemoveCrashLeftovers before LoadRecords. It cannot tell a half-written file that a real crash left behind from one another process is still writing. Synchronize is going to take a folder lock on m_strBaseDir. So I plan to skip RemoveCrashLeftovers when CFolderLock::IsHeldElsewhere reports that the lock is held. I only check here and do not take the lock, because constructing a data set is not a pass and should not block other processes. Skipping the cleanup loses nothing. The pass that holds the lock cleans up after itself, and the next construction or pass in this folder removes whatever is still left.

The test constructs a second CSyncDataSet while another CFolderLock holds the folder. It checks that the ".quillory-part" leftover is still there, and that the blocked pass changes nothing and reports kTidewellFolderBusy. After the lock is released, a normal pass removes the leftover and lets go of the lock file.